Clients open a separate connection for each start-up request and each memory block. Today every one of those connections costs the graphics server a new thread that is created, then joined. We want connections that follow one another closely to reuse a running thread. Threads that go unused should still end, so an idle server holds none.

Today addConnection creates a fresh pthread for every accepted connection, with the Connection itself as the thread's argument. reapFinished joins threads whose connection is marked done. So a client's start-up burst of short connections pays for thread creation each time, which is probably what the new benchmark of a request on its own connection against one on a kept connection will show. My plan is to keep a thread after it has served its connection. It waits under mLock for up to IDLE_THREAD_MS for the accept thread to hand it the next connection, then ends. A connection handed over just as the wait times out must still be served. On stop, the idle threads have to be woken so they exit and can be joined. reapFinished then works on workers instead of connections. I also add getThreadCount, so that waitIdle in the test helpers waits for both counts to reach zero.

The test connects ten times in a row. Each time it asks request 7, checks the OSD address, and disconnects with request 6, whose reply word[0] must be 9. It closes the socket and waits until the connection count is zero. It captures stderr and expects at most two "processThreadWrapper pid=" lines, allowing for a machine stall longer than the idle wait. Finally it checks that waitIdle succeeds and the figures return to their starting values, which shows the kept thread ended.